When the store's boundary keys are loaded into the engine graph builder, every first-seen boundary key is now turned into a full owned NodeKey and copied into the prototype table, even though such a key is never looked up again. On large graphs this means an allocation and string copy for every distinct boundary node. The store's pooled texts already outlive the reduction. Boundary prototypes that are never compared should be able to refer to those texts instead of owning copies. Lookups for later keys and the reduced results must stay exactly as they are.

Today the builder's `add_first` takes a `NodeKey&&`. It first copies the key's inputs into a local `NodeIds`, because the key is about to be moved away. It then hands the key to `BoundarySymbols::add_first`, which pushes it onto the `PrototypeTable`, a plain vector of owned keys. The comment already says these first keys are not indexed, so nothing ever compares against them. Owning them only costs us memory and a copy. `prototype_of` is different: it indexes what it adds and compares candidates with `same_except_inputs(prototypes_[k], key)`.

I want first prototypes to be borrowed views into the store's pooled strings, while keys added through `prototype_of` stay owned. For that the backing container becomes a `PrototypeList` that holds both kinds. `build.symbols` becomes `build.prototypes`. `add_first` in both the builder and `BoundarySymbols` takes a `const KeyView&`, which `push_back` stores as borrowed. The builder can pass `key.inputs()` straight to `append_boundary`, because nothing is moved any more, so the scratch input copy goes away.

I considered interning the texts into a pool owned by the build. That would still copy every string. Borrowing works because the store outlives the reduction, and the header comment must state that requirement: the view's texts must outlive the build. The index lookup in `prototype_of` must now handle slots that hold no owned key. I will use `prototypes_.owned(k)`, treat a null result as no match, and note that only owned prototypes are indexed. In practice a borrowed slot should never be reached through the index, because `add_first` never inserts into it. The null check only keeps the lambda total.

Outside this file, the visitor in the loader now has separate callbacks for a first `KeyView` and a later `NodeKey&&`, in place of one callback with a `first` flag. `PrototypeKeys` learns to read from a list and yields either a `KeyWithInputs` or a borrowed view through `with_inputs`. `stage_fusion` gets `take_owned()` of the list, and that conversion probably needs a look. Numbering stays consecutive because `next_number()` still reads `prototypes_.size()`. Tests should check that the view the store visitor passes packs to the same bytes as the stored key. They should also check that the names borrowed from first keys still equal the store's own texts after the visit. Reduction output should not change.